Everything about which chapters exist is written out separately in several places. The main window names its four chapter buttons with hard-coded strings and keeps its own lookup table for chapter names. The version-chooser message box has a second copy of that table. The chapter switcher checks the range 1–4 with a private helper. Other code loops up to a count that belongs to the switcher class. These copies can drift apart, so a button label and a dialog title could end up naming a chapter differently. The chapter count, the validity check and the names should each be defined once and shared by all of these places.

Right now this window file has its own chapterName in an anonymous namespace. It is a std::array of four char16_t literals, and it returns an empty QString for anything outside 1 to the array size. Yet the button captions do not use it: createControls passes QStringLiteral("第一章") through "第四章" directly. showSyncFailures loops to ChapterSwitcher::ChapterCount, and showHistory spells out the bounds check by hand. MessageBoxVersionChooser has a second chapterName built from a QStringList. ChapterSwitcher has a private isChapter that hard-codes 4. That makes three or four sources for the same fact.

I'm moving the count, isChapter and the chapterName declaration into the chapter-state header, which is already the lightweight home of ChapterState. ChapterCount and isChapter are constexpr there, so every user sees the same bound. chapterName stays declared only, and its single definition goes in a source file that I still need to settle. I could have kept ChapterCount on ChapterSwitcher and had everyone include the switcher header. But the history code and the message box have no need for the switcher, and pulling that header in just for a constant is the coupling I want to be rid of. The history code can then depend on chapterstate.h instead of chapterswitcher.h.

In this file I delete the local helper. The buttons now get chapterName(1..4), so the labels and the history window title come from one table. The loop uses the plain ChapterCount, and showHistory uses isChapter. The out-of-range case must still yield an empty string, because showHistory returns early for non-chapters, but other callers may pass anything. isChapter takes qint32, and int converts to it without loss here. I still have to check whether ChapterSwitcher::ChapterCount has other users, such as tests, before I drop it. The sync test loop I know of moves to the free ChapterCount.

A test should pin down that chapterName gives "第一章" through "第四章" for 1 to 4 and an empty string for 0 and 5. It should also check that isChapter accepts exactly 1 to ChapterCount. A check that the button captions equal chapterName(n) would catch the labels and dialogs drifting apart again.